Several effect test files each carry a private copy of the same small helper that turns a float pixel into the three bytes the run would store. The copies are identical today, but nothing keeps them that way, and if the run's storing rule ever changes, every copy has to be found and fixed. The painterly art-filter tests are one of these files. They should compute their expected colours with the project's shared pixel-to-stored-bytes conversion instead of a local one. The expected values, and so what the tests check, must not change.

In this test file, `bytes(pixel_t)` applies `storedByte` to each of r, g and b and returns an `Rgb`. Everything that builds an expected colour goes through it: `fromTexel`, the `through` table over `kColours`, `expectedNoise`, and the NeonLight edge check. The blend-type test file has a word-for-word copy of `bytes`. The helper exists only to mirror how the run stores a pixel, so it belongs next to the other expected-image code, not in each test.

I will include `engine/effects/ExpectedImageRun.h` and use its `storedPixel` at every place that now calls `bytes`, then delete the local `bytes`. I am not making `bytes` shared under its old name. That name says nothing about the run's storing rule, and it is generic enough to collide with other helpers. Because `storedPixel` is called exactly where `bytes` was, every expected byte depends on the shared `storedPixel` behaving the same per channel as `bytes` did, that is, applying `storedByte` to r, g and b. I need to confirm that in the header before relying on it.

Other test files have to change alongside this one, because more shared names now reach them through their includes. The Twilight test drops its own `storedByte` and picks up `support/EffectRun.h`. It also renames its `Picture` to `PaintedPicture`, probably to avoid a clash. The SuperFilter test keeps its own converter, which treats NaN separately, but it needs a name that no longer shadows the shared one, so it becomes `runLoopByte`. I also want to check whether that test's `workingBytes` helper, which I am renaming to `workingImageCopy`, would clash with anything shared. The bundle tests that kept a local `expectNear` switch to `support/PixelNear.h`. No new test is needed. The existing tests, NeonLight's zero-wrong-pixel count included, should pass unchanged, which shows the shared conversion gives the same bytes as the local copies did.